The strict JSON field readers live in the handlers' params module. The smoke check, the terminals launch-plan reader and the update-notification decoder all reach into that handler layer just to decode JSON answers. The RPC message decoder has its own separate copy of the same logic. Decoding should come from one shared base-level reader that every caller uses, with no dependency on handlers. Shape names in the reader's texts should be qualified, for example "struct SmokeReport", and should read the same way everywhere. That keeps error texts consistent and the layering clean.

In this file, read_cli_status and read_smoke_report decode the core's answers using handlers::params through the alias p. They use read_struct with a field table of name, Presence and a setter built by into. The file includes travik/handlers/params.h only for this. The shape names passed in are bare: "SmokeCliStatus" and "SmokeReport". So an app-level smoke check depends on the handlers layer for generic JSON reading. It is also probably the reason rpc/message keeps a separate Fields class and describe helper that say much the same thing.

The need is a base-level home for these readers. I am moving to travik/base/json_fields.h, which offers the same vocabulary: read_struct, Presence, into, read_string, read_bool and read_sequence. The call sites stay structurally identical. Here I swap the include, alias the namespace as fields, and keep every field and its presence exactly as it was. resourcesAvailable, manualPublished, id and installed stay Required. resourcesFailure, defaultCliId, cliFailure and binaryPath stay Optional. cliStatuses stays Defaulted and keeps its lambda over read_sequence with read_cli_status. I could have re-exported the old namespace under a new path. I would rather make each caller name the base module directly so the handler dependency actually goes away.

The shape strings become "struct SmokeCliStatus" and "struct SmokeReport". That matches the wording the RPC decoder uses, such as "struct variant WireMessage::Hello" and "struct RpcErrorBody". It also matches the other callers: "struct McpOmissionWire", "struct CliLaunchPlanWire" and "struct UpdateAnnouncement". Error texts that embed the shape will change wording, so any tests asserting on them need a look. Some lines get long under the fields:: prefix, so I will reflow them. I need to convert terminals, notifications and rpc/message in the same pass. Rpc also needs an object-only record rule and duplicate-key checks, which the shared module has to support. Whether handlers/params can then be removed or should forward to the base module still needs checking.

Tests should check that a smoke report decodes with cliStatuses absent as an empty list and with the optional strings absent. A missing resourcesAvailable or installed should fail with a message naming the qualified struct. A non-boolean manualPublished should be rejected. Nested CLI status errors should propagate through read_sequence.